The converter can't read MP4, M4A or AAC audio files today. When one is given, the file fails with a "no reader" error, because the only readable formats are MP3, WAV, WMA, Ogg and FLAC. Users with music in these common AAC-based formats want to convert them like any other supported input, without first re-encoding them elsewhere.

Today each set of converter components holds one reader per input format, and `InputFor` picks one by file extension. Only ".mp3", ".wav", ".wma", ".ogg" and ".flac" have readers, and the readable extension list matches. Anything else, ".aac" included, gets a null reader, and the run reports a "no reader" failure for that file. The fix is to add two more readers, an MP4 one and an AAC one, probably from the AAC unit. They belong beside the others as members of the components struct. Each needs a name in the constructor and must go into the loop that resets looping, start sample and end sample on every streamed input, so they behave the same as the existing readers.

".m4a" is the same container as ".mp4", only for audio, so both extensions map to the MP4 reader rather than getting a third reader. ".aac" is raw AAC and gets its own reader. The readable extension list has to gain all three extensions, or the files may still be filtered out before `InputFor` is ever called. The existing "no reader" test uses a ".aac" file. That now has a reader, so the test needs an extension that is still unsupported, such as ".ape". A test should also check that each new extension resolves to the intended reader.